The frame trace has a gap. When the screen is resting and only redraws the still image, nothing gets recorded, and traced frames don't say whether the window had focus. The trace should cover rested idles too and record focus for every entry, so stalls and throttling can be told apart from focus loss.

Today `TKeltoScreen::Idle` checks `Resting()`. If it is resting, it calls `DrawStill()` and returns early, so the `TraceFrame` call at the end of the function never runs for those idles. On the normal path, `TraceFrame` gets the system and `TimeGetTime()` but no information about focus. I want both paths to leave a trace entry, and each entry should carry `WindowFocused`. In the resting branch I call a separate `TraceStill` rather than `TraceFrame`, so readers of the trace can tell a still redraw from a full frame. Folding them into one call would blur that difference. Both calls keep the same `GlobalSystem != nullptr` guard the existing call uses.

`TraceFrame`'s signature has to gain the focus parameter, and `TraceStill` needs to exist with the same shape. Any other callers of `TraceFrame` probably need updating too, which I still need to check. A test should confirm three things: a resting idle produces a still entry with the right focus value, a normal idle produces a frame entry with focus, and a null `GlobalSystem` traces nothing.